When notes are pasted, the sounding data that travels on the clipboard with the copied notes is read back without checking its values. Clipboard bytes from elsewhere can carry a transposition beyond the range of MIDI keys or a key above 127, and they are still taken as describing the block. Pasting should accept only values the program itself can write. Any entry outside those ranges should make the whole sounding description count as absent, as a count mismatch already does. The writer should never produce a value the reader would refuse.

Today `TClipSoundingWriter::Bytes` writes each entry as a part shift clamped to -128..127 and cast to a signed byte, then a key count and the keys. `WrittenKeyOf` already clamps keys into 0..127, except on tablature, where a fretted note's key comes from `FretWrittenKey` without a clamp. `TClipSounding`'s constructor reads these back inside a try block. It gives up if the item count does not match the block. For each entry it also clears everything and returns when the number of keys differs from the notes the item holds. Nothing else is checked. A shift byte of -128 passes through. So does any key byte from 128 to 255, since a key is read as a `uint8_t`. Whatever uses the sounding later probably treats those as real pitches and transpositions, and that could sound well off the keyboard.

The cause is that the reader trusts the writer's ranges without enforcing them, and the clipboard is open to any program. The writer also produces one value it arguably should not: a shift of exactly -128. The MIDI keys span 0..127, so a transposition of more than 127 in either direction means nothing. The signed byte's extra negative value makes the range lopsided. I want the two sides to agree on a symmetric range, with the shift no larger than 127 in magnitude and every key at most 127. I'll put these limits in two named constants, `kMaxShift` and `kHighestKey`, in the anonymous namespace. `WrittenKeyOf` will use `kHighestKey` in place of its bare 127s, so the writer's clamps and the reader's checks come from one place.

In the writer, the shift clamp becomes -kMaxShift..kMaxShift. A shift larger than the range is then written as that far, and the reader never receives a byte it would reject. In the reader, the existing per-entry failure test grows. It still fails on a wrong key count, and it also fails when `std::abs(e.Shift)` exceeds `kMaxShift` or when any key exceeds `kHighestKey`, checked with `std::all_of`. The failure stays all-or-nothing: `entries_` is cleared and the constructor returns, so a partly trusted block is never half applied. I considered clamping bad values on read instead. But a value no copy of the program writes says the bytes don't describe this block, and dropping them falls back to whatever paste does without sounding data, which is the path a count mismatch already takes. `<cstdlib>` is needed for `std::abs` on int. I'll add a comment at the start of the constructor saying every value is checked as it is read.

On edge cases, -128 is the one shift byte the new check rejects. That relies on the shift being read back as a signed byte, which I should confirm where `e.Shift` is read. Keys of exactly 127 and shifts of exactly ±127 must still be accepted, since the checks are strict comparisons. Truncated bytes are still handled by the surrounding try block. An empty entry list for a block with no notes still passes, because `std::all_of` over no keys is true.

Tests should build clipboard bytes by hand. One with a shift byte of 0x80 should yield no entries. One with a key byte of 128 should also yield none, while the same bytes with 127 should be accepted. On the write side, an entry with a shift of -200 should come out as -127 and read back intact. The paste tests that copy between a flute and a B-flat clarinet should keep passing unchanged.